Some windows end up partly off the screen. The window pinned to the right edge is placed using the whole screen instead of the area left free by taskbars. Its width is measured before the window system adds its frame, so the frame later pushes the right or bottom edge past the screen. Dialogs centred over their owner, such as the MMS preview, can also stick out when the owner sits near an edge. Windows should stay fully inside the usable screen area, including after the frame appears, so keyboard and screen users can reach every part.

Today PinToRightEdge sets the stay-on-top flag and reads the window's screen. It returns early when there is no screen, which also skips the re-show after the flag change. Otherwise it moves the window so that its frame's right side meets the right side of screen->geometry(). There are two problems. geometry() includes the space taken by panels and taskbars, so the window can end up under them. The move also happens only once. On many platforms the frame margins arrive after the first show, so frameGeometry() is too small at that moment, and the decorated window spills past the right and bottom edges.

My fix is a clamp against availableGeometry(). It shifts the frame's top-left so the whole frame fits, with right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. It moves the window only when the position actually changes. Calling move() on the widget with the frame's top-left is correct because a top-level widget's position is its frame position. A one-time clamp cannot catch the frame that arrives late, so I attach a small event filter object to the top-level window. On Show, and on any Move or Resize where the computed frame margins differ from the last ones, it clamps again. If it clamped on every Move, it would fight a user dragging the window partly off screen on purpose. Keying on a change of margins limits it to the moment the decoration appears.

Edge cases: KeepOnScreen must be idempotent. It checks the window's children for an existing keeper before creating one, and it always resolves to w->window(). A window larger than the available area ends up with its top-left pinned to the area's top-left, because max() wins over min(). In PinToRightEdge the missing-screen case should no longer skip the re-show, so I wrap the move in an if instead of returning. Other callers need it too, such as the MMS preview dialog right after it centres itself over its owner.

A test should place a window past the right and bottom edges and check that its frame ends up inside availableGeometry() once it is shown. It should also check that the advanced search window stays on screen.